Each install currently ends by waiting for the whole file system to be flushed, and this makes large installs slow to finish. The wait should go away. The files can reach the disk in the kernel's own time. If a system restart empties them before they land, the next command on the folder must notice and take that install back.

Today the header declares BackgroundFlush, a guard that runs a thread calling syncfs on the folder every 200 milliseconds for as long as it lives. WriteMembers holds one of these so that the SyncFileSystem in Commit finds little left to do. That final sync still blocks, and on the root as well as on every linked folder. What I need instead is a way to record in which run of the system the files were written, so the flush can be put off. BootId reads the Linux boot_id and gives an empty string where no such value exists; on those systems Commit still flushes right away. Under test, BootId appends the pretended reboot count so that a restart can be simulated.

After a restart, a file emptied by that restart must not be mistaken for one the player edited since the install. ChangedAfter compares the file's status-change time (st_ctim, read with lstat) against the record's. A ctime moves even when the file's other times are set back, which is why I use it instead of the modification time. On Windows it falls back to the last write time. The header loses its thread, mutex and condition_variable includes. The record gains WrittenInBoot, and Recover must call ConfirmWritten whenever a record carries one. The test should cover four cases: no restart, a restart with every file whole, a restart with a file emptied before the commit (taken back), and a restart with a file edited after the commit (kept).